Claiming a file and finishing a batch are slow because of disk syncs. Each claim record is written under a temporary name, synced, renamed and then has its folder synced. Each batch also syncs every output and every output folder before deleting inputs. For small files this syncing costs much more than the file's own work. I want far fewer syncs while keeping the same power-loss and kill guarantees.

Today PlaceRecord writes the record as a ".new" file through WriteRecord, which flushes its data. It then claims that file, moves it to its record name, and calls FlushFolder on the folder. That is two syncs per claim, done so that a power loss never leaves a claimed file whose record is empty. I can get the same guarantee with one sync. PlaceRecord will create the record under its final name with CREATE_NEW, claim it at once, then write and flush it. Because the claim is held from the start, a take-back cannot claim a live record that is still being made. A record that a kill leaves empty has nothing to give back, so take-back only deletes it. The one race left is another instance's take-back claiming the empty file before we do and deleting it. Our claim then fails and the caller tries again under a new name. If the write fails, the record is deleted and the claim released. WriteRecord goes away, and I need to check whether kWritingSuffix is still used anywhere.

In DeletePendingInputs, I replace the per-output and per-folder flushes with one FlushFileSystemOf per device, found through GetFileIdentityAt. If that lookup fails, I flush that output's file system anyway. The header comments should say the record is claimed at creation instead of renamed into place. The NotePublishing comment should say "written" rather than "on disk", since I expect that flush to be covered elsewhere; I still need to confirm where. Tests should pin three things: an empty, claimable record is deleted and not given back; a failed claim leads to a retry under a new name; and no ".new" files are left behind.